The filtered log listing treats satellite, locator, orbit and my-station as exact matches. A filter of "so-50" or "jn11" misses rows stored as "SO-50" or "JN11", and imported or edited rows may use any case. These filters should ignore the case of A-Z, as the station pattern already does.

The filteredQuery comment says the set filters are joined with " AND ". The station pattern is already made case-blind: the field is trimmed and upper-cased into a GLOB against upper([Estacion]). Satellite, locator, orbit and my station, though, are probably compared as plain equality, so the case of the stored text decides whether a row shows. I want all four to match regardless of case. I'll keep to the letters A-Z because SQLite's own case folding, whether NOCASE or upper(), probably folds only ASCII. Relying on it keeps the query cheap and consistent with the station pattern. Folding other letters would need custom collation.

The header comment has to say this. The QSL "NO" note stays as it is: "<> '1'" still does not select NULL rows. The query-building code needs a look to apply the folding on both sides. The filter lists may offer values that differ only in case, and those would now select the same rows, which is worth checking. A test should pin down three things: "so-50" selects rows stored as "SO-50" and "So-50", an accented letter does not fold, and NULL QSL rows stay out of "NO".